Two behaviours of the map tile loader cost time and requests.

When a tile server sends interim heads (103 Early Hints) before its answers, each tile is asked for twice, and the log reports the server as odd.

When an answer stops half-way and the server keeps the connection open, the loader drops it after a deadline and asks for the tile again. The retry usually stalls the same way, and meanwhile the tiles actually on screen wait behind it.

Wanted: each tile is asked for once, with or without interim heads, and nothing is logged about it. A stalled answer is neither re-asked nor counted as a failure, and after a deadline of silence the tiles waiting behind it come.

Today the tile tests build in two workarounds. With interim heads, Qt 6.4 stops reading the answer, so the loader re-asks each tile through libcurl. The interim-heads test allows up to two requests per tile and expects one server log line saying the tiles are asked for through libcurl. The other test file expects two requests per try after a 103 head. A stalled answer is dropped a deadline after its last bytes, logged as "a map tile answer that stalled was dropped", and asked for again after the retry pause. The "one-stall-then-recovery" row pins that down with two requests per tile.

Both workarounds start from the same gap: the HTTP reading underneath cannot cope with interim heads or with half-finished bodies, so the loader patches around it with a second client and with retries. The reading is probably now done by code that follows the answer itself. If so, the 103 case needs no fallback, and a stalled answer can be judged properly: the connection is alive and the server is simply slow. Re-asking such a server mostly doubles its load and rarely helps.

I keep the stalled answer and its connection, then, instead of aborting it. Simply waiting is not enough, though. With every lane held by a hung answer, the tiles on screen would never start. So once an answer has been silent for a deadline, it gives up its place in the lanes to a waiting tile while staying open. That rules out the obvious alternative the old code suggests, a shorter deadline with an abort, because an abort throws the bytes away and a retry costs another request.

This test file needs three changes. First, the stallOnce column and its row go out of tilesComeAsTheLinkAllows, and each good tile is expected exactly once. Second, the interim-heads test expects one request per tile and no server log lines. Third, a new test, stalledAnswersLendTheirPlaces, covers the stall case. It fills all 2 * connectionsPerHost lanes with tiles at y=2 whose answers stall, and queues four more at y=3 that answer normally. The deadline is 2000 ms and the retry pause 1500 ms. The four waiting tiles must arrive no sooner than a deadline, less 5 % for a coarse timer and 10 ms, and no later than a deadline plus 2500 ms for a busy machine. I then wait three more deadlines to show that nothing happens later: no stalled tile is cached, each was requested once, networkFailures and abortedRequests are both zero, and the map log is empty. The zero abort count is what separates lending a place from cancelling the answer.

The comments describing slow links no longer mention dropping an answer that stalls half-way, and the interim-heads comment no longer mentions Qt 6.4 or libcurl. The sibling error-answer tests change in step. Rows after a 103 head expect one request, not two. The malformed-chunks message becomes the same with or without the head, since the old "Qt takes an unreadable chunk size for the last chunk" split goes away.

I still need to check a few edge cases. A stalled answer that resumes after lending its place should still deliver its tile without double-counting a lane. The "trickled" and "held other tiles up" drops must keep working, since those rows are unchanged and still expect those log lines. Hiding the view should still abort whatever is pending, as another test requires. I also need to confirm that nothing else in the tests still relies on the libcurl path or the "stalled" log line.